Several test files point PULSE_SERVER at a socket that does not exist, then put the old value back by hand at the end of the test. If a test leaves early or throws something unexpected, the bad value stays set and breaks later tests in the same process. Every such test should restore the environment on any exit.

Right now UnreachableServerIsReportedAsSuch reads PULSE_SERVER with getenv and copies it into a string. It calls setenv with the unreachable unix path and, after the try/catch, either restores the saved value or calls unsetenv. That restore only runs if control reaches it. An exception other than AudioError, or a failed fatal assertion, skips it. The same block appears in the voice-recording and MicrophoneRecorder tests. PrivateSoundServer does the same thing for three variables with its own saveEnv/restoreEnv helpers.

I'll use one RAII helper in test::ScopedEnv. It records whether the variable existed and its value, sets the new value, and on destruction restores the value or unsets the variable. Being able to construct it with only a name and call set() later lets PrivateSoundServer keep it as members. Copying the if/else into every test would only keep the same fragility. The unset case matters: a variable that was absent must end up absent, not empty. This file probably needs the support header included, and I should check the namespace qualification. A small test should pin down both the restore of a prior value and the unset of an absent one.